Two test files each carry their own private copy of the same small helper. It turns a menu into the list of its item captions, with a separator written as "-". The copies can drift apart, and any new test that checks a menu would have to copy it again. Test code should have one shared way to read a menu's captions, used everywhere menu contents are checked.

Right now this test file has a `captions` function in its anonymous namespace. It walks `menu.actions()` and appends either `QStringLiteral("-")` for a separator or the action's text. The player-window tests define the same function word for word in their own anonymous namespace. The two copies are identical today, but nothing keeps them so. If one ever changed how separators or empty titles are read, the two suites would start disagreeing about what a menu looks like. The player fixture is already the shared support code both suites lean on, so I'll move the helper there as a free function `MenuCaptions`. Its declaration goes in the fixture header, with a forward-declared `QMenu` and `QStringList` included. The definition goes in the fixture source, which needs `QAction` and `QMenu` included.

The behaviour has to stay exactly as it is. A separator still reads as "-". An action with empty text still comes back as an empty string, which the tray and favourites checks expect. Here that means deleting the local copy and switching the main context menu check and the sleep-timer submenu check to `MenuCaptions`. The expected lists stay as they are. The existing assertions in both suites then pin down that the shared helper reads menus as before.